Indexes can only grow: once a vector is added under an id, there is no way to delete it or replace it short of rebuilding the whole index. Users need to remove vectors by id and to upsert (replace) them, for both flat-IVF and HNSW indexes, from C++ and Python.

IvfFlat today only has append, which routes codes, norms and ids into existing lists, plus len() summing list sizes. Nothing drops members. For the index-level remove, IvfFlat needs a way to drop every member whose id is in a given set. I take the set as an Allowlist from search/filter.h, the same membership type the search path already uses for filtering, so that a batch of ids is checked in one pass instead of once per id. Centroids and lists stay as they are, because refitting on a delete would be costly and would change routing. Members that remain keep their relative order, and the call returns how many were dropped. The caller adds that to the pending-vector count.

Edge cases are ids stored more than once, where all copies must go; ids not present, which are ignored; and lists that end up empty, which must stay valid. Hnsw gets a parallel remove with graph repair, and the Python bindings get remove and upsert entry points. Tests should pin the returned count, that the survivors keep their order, that duplicates are fully removed, and that len() falls by the count.